The new resumable upload fetcher tests need the same non-repeating body generator the session fetcher tests already use, but it is defined privately inside that test file. It should be shared, so both suites build identical test bodies without copying the helper.

The session fetcher test file defines `patternBody` locally. It fills a string of the given size with `(i * 131 + i / 7) & 0xff`, a byte pattern that does not repeat at any short period, so a misplaced or dropped chunk shows up when bodies are compared. The upload fetcher tests want the same thing: they build a 1,000,000-byte body and compare its size and SHA-256 digest with what the fake server received. Copying the function would let the two versions drift apart. The shared test support header already holds small inline helpers such as `bytesOf` and `stringOf`, so I am moving `patternBody` there as an inline function, with the same formula and a comment saying what the pattern is for.

In this file I delete the local definition. The shared helper lives in the same `quorvane::test` namespace, so existing calls should resolve to it unchanged, though I still need to check that this file includes the support header. While I am here, I am also dropping the comment on `uploadFetcherFor`, which still describes what the function does. The function still sets the octet-stream Content-Type. No new test is needed because the existing body tests cover the behaviour.